Tagging is slower than it needs to be in three hot spots, and I want them faster with output that stays exactly the same. On processors with AVX-512, picking a character's states still packs them eight at a time even though the hardware can pack 32 bytes at once. The AVX2 arrival at word starts pays for a full pair of vectors when four or fewer states are left. Handing out a finished path walks back through every kept row, even past characters already handed out, and goes through an indirect callback on every step.

The constructor sets avx2_ only when instructions::widest is asked for and the processor has avx2, bmi and popcnt, and pick_states then chooses between the AVX2 and one-by-one pickers. The AVX2 picker tells 32 states at a time but packs them eight at a time. AVX-512 with VBMI2 can compress bytes, 32 per vector, so I can pack states and slots in one step per chunk. The emissions can be compressed eight doubles at a time. I add avx512_, set only when avx2_ holds and the processor reports avx512f, avx512bw, avx512vl and avx512vbmi2, and pick_states tries it first. The new function's target list must name all of these plus bmi and popcnt.

In the AVX-512 picker, a chunk of 32 can run past the end of char_states for the last characters of the table. When there are not 32 states left in the table, I copy the remaining states and emissions into zeroed local arrays. Lanes past the character are masked off with in_char. That mask, and the store masks from first(n), are built with a shift that cannot reach the word's full width, so n = 32 is well defined. The slots come from expanding count + 0..31 over the picked lanes and then compressing them the same way as the states. This keeps each state's place among all the picked states, as the other pickers do. The emission stores write a full eight doubles even when fewer are kept. That relies on the emits arrays having room past count, which the header's layout probably gives but which I should confirm.

arrive_at_starts_avx2 steps through picked in groups of eight, two vectors of four lanes. When four or fewer remain, half of that work is on padding. I run the paired loop while more than lanes are left and finish with a single vector. It has the same order over the leading states and the same tie rule: compare with GE so a later state wins, then max. Lanes with no finite score get greatest_live_. Its from bytes go out through a four-byte memcpy. That reads and writes padded entries past count, which pad_lanes should already make valid, but I should check that it pads that far.

walk_back takes an absl::FunctionRef, so every visited character costs an indirect call. Making it a template on the visitor lets the lambda inline. It is declared in the header and defined in this file, and its callers are here, so that works. hand_out_path kept walking through every row, even those before handed_. It also collected the path backwards and then sank it in reverse. Instead I size path_ to step + 1 - handed_ and set its last entry to state. Each visited character at ≤ step writes from[state] into path_[at - 1 - handed_]. The visitor returns false once at - 1 is no longer above handed_, so the walk stops at the first unhanded character. If step equals handed_, the path has one entry, and the walk should stop without writing. I still need to make sure walk_back never calls the visitor with at ≤ handed_, where the index would wrap.

I keep the AVX2 and one-by-one pickers as they are; they remain the fallbacks and the references for comparison.

Tests should run all three pickers on every character of a real model, including those whose states end the table. They must agree on starts and insides: to, slot and emits, plus the two counts and the returned total. arrive_at_starts should be checked against the one-by-one version for picked counts 1 through 9, covering both the single-vector tail and the loop, with ties between leading states. Paths from hand_out_path should match the previous output across several hand-outs in a row.